The browser edition reads keys on its own. It has its own copy of the layout tables: H and Р for the hint key, and Z/Я and Y/Н for undo and redo. The desktop window keeps a second copy for Qt's keys. The two can drift apart, and each new shortcut needs the same edit in both places. The page should describe a key press the same way the desktop does: the game key, the letter on the key in either the Latin or Russian layout, the typed character, and the modifiers. One shared place should then decide the shortcuts, so both editions behave the same.

Today keyFromDom maps "h", "H", "р" and "Р" to Key::H by comparing against UTF-8 constants. shortcutFromDom separately turns Ctrl with z/Z/я/Я into Undo, or into Redo when Shift is also held. It turns Ctrl with y/Y/н/Н into Redo, but only without Shift. It returns nothing when Alt or Meta is down. The desktop's input routing does the same with Qt key codes (0x0420, 0x042F, 0x041D). So the layout knowledge lives twice, and the shortcut table lives in the front ends rather than in the shell that owns the menus.

I want the page to hand over a KeyStroke carrying the game key, a layout-neutral letter, the typed character and the four modifier flags. The desktop builds the same thing in keyStrokeFromQt. The shell's keyboard would then choose Undo/Redo, and the H hint key probably too, from the letter. I could widen keyFromDom with more Cyrillic pairs instead, but that keeps the duplication I want to remove. So keyFromDom drops the H case and keeps only the named keys.

The letter has to match what Qt reports. Qt gives the capital code point whatever the Shift state: 'A'–'Z', and for Russian the range 0x0400–0x042F. So letterFromDom uppercases. Latin a–z shift down to A–Z. Cyrillic а–я (0x0430–0x044F) map to А–Я (0x0410–0x042F), and ё (0x0451) maps to Ё (0x0401). Capitals pass through unchanged, anything else gives 0. To get a code point I decode the key string myself. A single ASCII byte or a well-formed two-byte UTF-8 sequence is enough, since every Cyrillic letter falls in the two-byte range. Longer names like "ArrowLeft", "Dead" or "Shift" and any three-byte character decode to 0, so they never pose as letters.

typedCharacter stays as it is, so Ctrl with a Latin letter still gives its control character, as Qt's text does. strokeFromDom just gathers these pieces with the modifiers.

Elsewhere, page_input.h must declare letterFromDom and strokeFromDom and drop shortcutFromDom. The include moves from game.h to pointer.h, where the stroke type presumably lives. The page's main file has to pass strokes to the shell instead of calling the old shortcut function. I still need to check that the shell's keyboard really maps letter H, Z and Y the way the old code did: Ctrl+Shift+Y does nothing, and Alt or Meta cancels a shortcut.

The table test should pin the whole path from KeyboardEvent.key plus Shift/Ctrl to the game key, the typed character and the shortcut. It should check that "h", "H", "р" and "Р" still act as the hint key, while "я" without Ctrl is Other. Ctrl+a should type 0x01 and Ctrl+2 should type '2'. Ctrl+z should give Undo, Ctrl+Shift+Z Redo, Ctrl+y Redo and Ctrl+Shift+Y nothing. The Russian я, Я and н under Ctrl should give the same commands with no typed character.